The benchmark stage for the quick-refresh fill always clears every row's FlagRefresh mark before filling. A real quick refresh now keeps its marks and leaves unchanged files alone, so that path has no benchmark. I want a stage that measures it, so its cost can be tracked.

Right now `Stage:FillQuick` runs `Update MP3Files Set FlagRefresh = NULL` and then calls `FillMP3TableFromListFile(kFalse)`. That matches the fill of a folder rescan, and of a quick refresh as it used to behave. A quick refresh now probably keeps its rows' marks and skips rows for unchanged files, so the reset inside the timed lambda makes this stage measure a different workload from the one users actually hit. I'll keep the existing stage, because the rescan fill still looks like that. I'll give it a comment explaining what it stands for, and add a sibling `Stage:FillQuickMarked` that calls the same fill with `kFalse` and no unmark first.

The marked stage depends on the table already carrying marks when it runs. Within repeated iterations, each fill leaves marks behind for the next one, so that should hold. What `timed` sets up before the first iteration still needs a look, to confirm the table starts in a marked state. A useful check is that `FillQuickMarked` comes out faster than `FillQuick` on an unchanged music set, which would show the skip path is really being exercised.